Loading a relation of a large base into the big table adds its events as one batch, and sorting that batch costs more memory and time than it should. Each sort key carries the date, the rank and the event pointer, so the key array and its radix buffer together take a lot of memory and cache. I want the batch merge to use less memory and run faster while keeping exactly the same order: by date, then rank, with ties allowed in any order. Very large batches must still load correctly.

Today `fusionnerLaFin` builds one `CleDEvenement` per new event: a 64-bit order-preserving date from `cleDeDate`, a 32-bit `rang`, and the `KELLien*` itself. With alignment that comes to 24 bytes. `trierLesCles` then does least-significant-digit radix passes: one pass on the rank with base 3, then 11-bit passes over the date. It holds the keys plus a second buffer of the same size, and each pass allocates a fresh `compte` vector. For a whole relation, those two arrays of 24-byte keys make up most of the working set, and every pass streams through them twice.

The pointer is the cause of the extra size. If the keys only record a position in a fixed copy of the batch, I do not need the pointer in them. The rank only takes three values, so it fits in the top two bits of a 32-bit word. The lower 30 bits can hold the event's place in the batch. Date plus that packed word pads to 16 bytes, a third less for both the key array and `tampon`. To make this work, I copy the tail of `events_` from `debut` into a const vector `lot` first. A small lambda then turns a key back into `lot[place]`. The copy costs 8 bytes per event, but the keys save 8 bytes each in two arrays, so the total still drops. I also hoist `compte` out of the pass lambda and `assign` it each pass, so it is not reallocated eight or so times. I considered sorting the pointers directly with a comparator reading `date()` and `rang()`. I rejected that because it chases every event on each comparison, which is what the radix sort was there to avoid.

The ordering must not change. `clesAvant` now compares `rangEtPlace >> 30` instead of `rang`, so the place never decides order. The rank pass uses the same shift. The date passes are untouched. Stability still comes from the counting scatter, and ties between equal (date, rank) keys may come out in any order, as documented.

There are edge cases. Thirty bits cap a batch at `kMasqueDePlace` events, about a billion. Past that, I cannot number the events, so I truncate back to `debut` and call `insererUn` for each one. That is slow, but it is correct and should never happen in practice. The rank also has to fit in two bits. The base-3 rank pass already assumes values below 3, but I should confirm `rang()` can never return more. In the merge loop, the existing events in `events_[a]` are not in `lot`. I key them with place 0, which is harmless because `clesAvant` ignores the place, and I push `events_[a]` itself rather than reading a pointer out of the key. The `upper_bound` that finds `premier` now takes `evenement(cles.front())`. The small-batch path at 64 or fewer also goes through `evenement`.

I also want to update the comments. The key layout needs to be explained. The 11-bit digit width is there to keep the buckets' writes in cache. The sort comment should describe the passes accurately, including any skipping of digits that every key shares. I need to check that the loop body actually does that before the comment claims it. `cleDe` now takes a const pointer and a place. I should search for any other callers of `cleDe` or of the removed `e` and `rang` fields and update them.

A test should load a batch of well over 64 events into a table that already has events, with dates spread over negative and positive values and all three ranks. It should then check three things: `events_` is non-decreasing under `avant`, every event's `gtIndexInt` equals its position, and each new event appears exactly once. A second case should put new events both before and among the existing ones, to exercise the merge from `premier`. The billion-event fallback is probably not practical to test directly.